On the 3-D path, pictures handed out by the image pool keep two full copies of their pixels: the memory bits and the textures made from them. Most pooled pictures are only ever drawn, so the bits are dead weight. When the textures hold the pixels exactly, they should be the picture's only copy. The pixels must still come back unchanged whenever something asks, such as a software draw or a display restart or a switch to 2-D. Lossy textures and the 2-D path must keep the bits. The aim is a smaller resident footprint without any visible change.

Today `GetPooledImageLater` has two paths. Without a read group it falls through to `GetPooledImage`. With one, it reads the file on a task and calls `PrepareTextureAhead` there, so the first frame only draws. Either way the image keeps `mBits` after its textures exist. On the 3-D path every pooled picture therefore holds its pixels twice. There is an existing `PurgeBits`, but it is gated by `mPurgeBits`. Per its comment, without 3-D it also drops bits once native data exists. That is not what I want for pictures that may later be drawn in 2-D, because the premultiplied native copy does not give the original pixels back unchanged.

So I want a narrower rule. It should be a per-image mark meaning "never written after its read", which I'll call `mOnlyDrawn`. A separate `DropBitsHeldByTextures` drops the bits only when four things hold: the mark is set, there is an app, it is 3-D accelerated, and `D3DInterface::TexturesHoldBits` says the textures reproduce the pixels exactly. A format like R5G6B5 for an opaque picture fails that test, so the bits stay. `DDImage` overrides the method to do nothing when it has a surface or surface set, since the surface is a store the bits are read back from first. Reusing `PurgeBits` would mix the two policies, and it would keep the 2-D behaviour I specifically want to avoid.

The pool reader changes shape. Both the grouped and the immediate paths go through one lambda that sets `mOnlyDrawn`, and only the grouped one makes textures ahead. `mImagePool.Get` receives that lambda directly instead of the immediate path detouring through `GetPooledImage`. `ReadAppImage` gets the same mark for the same reason. Something still has to call the drop after textures are made. The test expects both `PrepareTexture` and the ahead path to leave `mBits` null, so I still need to check that the D3D side calls it there. `GetBits` also needs checking: it must read the pixels back from the textures. And before textures are destroyed on a display restart, the bits must be restored.

There are several edge cases. A picture read without a group keeps its bits until its first draw. A restart through `RecreateImageSurfaces` must bring the bits back before the textures go. After switching to 2-D, `GetNativeAlphaData` must build from the bits and not give them up. An opaque picture may or may not lose its bits depending on the device's texture formats, so the test must not assume either way.

To see the effect, I'll add a memory snapshot to the load benchmark. It records anonymous resident memory, malloc in use, and per-image bits, textures and other copies summed through `ImageMemoryUse` under the image lock. It is taken at the splash and after each load.

The test gets a display fixture forced to 3-D, with an assertion that it is really accelerated. It writes PNGs to a temp folder: translucent pixels with awkward alphas and an opaque set, including odd low bits that a 16-bit format would lose. It should pin down five things. First, a group-read picture has `mD3DData`, null `mBits`, and `GetBits` returns the exact pixels. Second, for the opaque one, `mBits` is null exactly when `TexturesHoldBits` says so, and its pixels are still exact. Third, an immediately read picture keeps its bits until `PrepareTexture`, then loses them. Fourth, after a restart the bits are back and exact. Fifth, in 2-D both pictures keep exact bits after their native alpha data is made.